Every sub-step, each character's flow pass walks all of its running flows looking for animations to start, even when none of its flows carries any animation. Most characters have none, so this is wasted work on a hot path. A character with no flow animations should skip that walk entirely. The skip must stay correct however the character's flows change: flows added or removed by an item's flow change, a character copied from another, or flows set up again. A missed change would silently drop an animation, so debug builds should catch any such drift.

Today `UpdateFlowAnimes` loops over `m_FlowRuns` and each running, unpaused run's `m_Animes` on every call, whatever the character holds. There is already a pattern for this kind of summary. `m_nFlowTriggerMask` lets `FireTriggerEx` return early for a trigger no flow waits for. It is recomputed by `RefreshFlowTriggers` wherever the runs change, and `FlowTriggersCurrent` checks it in an assert. I want the same shortcut for animations: a per-character mark saying whether any run has animation entries.

I'll fold the mark into the existing refresh rather than add a second one. A separate refresh for animations would have to be called at every place the trigger mask is refreshed, and any site that got only one of the two would let them drift apart. So `RefreshFlowTriggers` becomes `RefreshFlowSummary` and computes both the mask and the animation mark. `FlowTriggersCurrent` becomes `FlowSummaryCurrent` and checks both, and the header comments and the `FireTriggerEx` assert follow the rename. `UpdateFlowAnimes` asserts that the mark matches the runs, then returns early when it is clear.

There is an ordering trap in `SetupFlows`. It rebinds or refreshes before the loop that calls `BuildFlowAnimes`, so a refresh there would read runs whose `m_Animes` are not built yet. The refresh has to move after that loop. Copying goes through `AssignFlowRuns`. I still need to confirm that it ends in a rebind or refresh, so that a copied character picks up the source's mark, and clears it when the source has no animated flows. While touching `cCharaBase`, I'll also move the runs, the mask, the new mark and the other per-sub-step fields next to each other, so the flow pass reads them together.

The test should drive the real change paths and count what actually starts, not just inspect the flag. It sets up one animation with a single frame, then builds a flow whose wait command carries it. For each state it checks `FlowSummaryCurrent`, starts the runs, sets each run's step to its first animation's start, calls `UpdateFlowAnimes`, and counts `m_OneShotAnime`. The expected counts are zero on a plain character, and one after an item flow change adds the animated flow. A copy of that character also starts one. Removing the flow by ID leaves zero, and copying from a plain character leaves zero. The existing trigger test switches to the renamed check.